A script run cannot be stopped once it has started. If a statement runs for a long time, the operator can only wait or kill the process, and killing it leaves the run with no clear ending. Stopping should be possible from another thread at any moment. The statement the database is running should be cancelled, no later statement should run, and the open work should be rolled back. The protocol should then end with exactly one error naming the statement where the run stopped. The Firebird client library should also be shut down properly before the process exits.

Today `FirebirdSession` keeps its attachment in `att_` and changes it from the thread that runs the script. `Connect` and the CREATE DATABASE path assign it directly. Drop, disconnect and the reset that clears `cache_`, `meta_` and `tra_` end or reset it, and `Guarded` abandons it when the connection is lost. Nothing on the session can interrupt a statement in progress. The `Session` interface is getting a `Cancel` with an empty default for exactly this, so the Firebird session has to provide the real one.

Firebird interrupts a running request through `cancelOperation` on the attachment, called from a thread other than the one blocked in the statement. The risk is in that other thread. While it reads `att_`, the runner thread may be detaching, dropping or resetting the same `Ref`, so the cancel could call into an attachment that is being released. I add a mutex, `att_mutex_`, and take it wherever `att_` changes. For that I add a small `SetAttachment` for the two places that assign it, and put explicit locks around the reset, drop, detach and abandon sites. `Cancel` takes the same mutex, returns if there is no attachment, and otherwise cancels. The mutex must not be held for the whole of a statement, or cancel would wait for exactly the work it should stop. That rules out a lock around every `Guarded` call. An atomic pointer is not enough either, because the `Ref` could still be released while `cancelOperation` is running on it.

`Cancel` uses its own `fb::Status` and not `status_`, because `status_` belongs to the working thread and is probably in use when the cancel arrives. I use `fb_cancel_raise` and not abort. The running statement should fail with an error while the attachment stays alive, so the run can still roll back. If nothing is running, or the attachment has already gone, the call throws, and I catch `FbException` and ignore it.

Lock scopes need care. In disconnect, the lock inside the `Guarded` lambda is released when the lambda ends or unwinds, so the catch block can take it again for `att_.Reset()` without deadlocking. Drop holds the lock across `dropDatabase`, so a cancel that arrives then waits; that seems acceptable. `Cancel` takes only `att_mutex_` and calls nothing back into the runner, so no lock ordering problem should arise with whatever lock the stop signal holds while it calls `Cancel`. The runner detaches the session from the signal in its destructor, and the session outlives its attachment, so a late cancel finds `att_` empty and returns.

Separately, `ShutdownFirebirdClient` calls `fb_shutdown` with `fb_shutrsn_app_stopped`. This ends the client's threads and the embedded engine's databases before exit. The fake implementation gets an empty version so other builds still link. Outside this file, the runner checks for a stop before each statement and again after a `SessionError`, so the error raised by the cancelled statement is not reported as a second error. It ends with a single stopped error built from the stopped statement's line and file. The application still needs a look to confirm it calls the shutdown and wires the stop request to an operator action.

Tests should pin down the following with the fake session. A stop requested before the run executes nothing and reports one error. A stop during a statement that then fails reports only the stopped error, with the right index and line. Against Firebird, a cancel during a long statement should make that statement fail while leaving the attachment usable for rollback. A cancel with no attachment, or with nothing running, should be a silent no-op.